The drifting-timer tests never model a busy PC where every wait, both the run's and its driver's, wakes up late. That is the situation most likely to make the driver misjudge where the instrument is after an outage: it might stamp a scan before the instrument took it, or skip one. I want this case covered. With a healthy timer whose waits are late by a varying amount, each time a link outage is recovered, either reading on or setting the instrument up again must leave no early stamps and no skipped scans, and any lost slots must be reported.

The existing test clocks include PacedClock, which lets time pass at a set rate, and its sleepMs wakes exactly when asked. Every scenario in the drifting-timer suite therefore runs with punctual waits. On a loaded machine, a wait returns late by some tens or hundreds of milliseconds, and by a different amount each time. Lateness on the driver side is what changes how it sights the next scan after a dropped link. If it underestimates how far the instrument's timer has moved, it may stamp early. If it overestimates, it may step past a scan. None of the current rows exercises this.

I'll add a clock derived from PacedClock that overrides sleepMs and adds a lateness between 0 and mostLateMs before passing on to the base. The lateness must vary so it resembles real jitter, but it must also be the same sequence on every run, or a failure can't be reproduced. A random generator would make the run nondeterministic. A fixed offset would hide the interesting cases. A multiplicative hash of a wake counter, n times 2654435761 modulo mostLateMs plus one, gives a spread that is deterministic. The run and the driver probably sleep from different threads, so the counter has to be a QAtomicInteger with fetchAndAddOrdered rather than a plain int.

The test reads a number of scans, drops the link for a given number of intervals, and then reads outage plus three more. It then asks StampCheck for early and skipped counts, and both must be zero. It cannot demand one recovery path. When the late wakes make the sighting of the next scan wide, the driver cannot tell a timer that was held up from its own delay. The correct behaviour then is to set the instrument up again rather than guess and risk an early stamp. So the test reads run.progress.starts after the outage and branches on it. If it is still 1, the run read on: the simulator's timerStarts must be 1 and the grid must report no missed slots. Otherwise timerStarts must be 2 and missed must be at least outage. The path taken is logged with qInfo so that a row quietly falling back to a restart every time stays visible, even though that is not a failure.

The rows cover 1 s intervals with lateness up to 100 ms and up to 300 ms. A 300 ms measuring time with 300 ms lateness stresses the case where measuring and lateness together eat a large part of the interval. A 2 s interval with a single interval out covers the shortest outage, and a 10 s interval checks that long intervals behave too. Each row reads enough scans beforehand for the run's timing to settle.

Edge cases: with mostLateMs of zero the modulo would be by one, giving no lateness, so the hash never divides by zero. The clock runs at rate 20, as other paced tests probably do, so the rows stay quick. If the driver's current outage handling cannot meet these assertions, with an early stamp or a skip under late wakes, the driver's recovery logic will need a look alongside this test. I haven't confirmed it copes yet.

The new slots go into the private slots declaration next to measuringTimeThatVariesIsReadOn, and their _data function follows that test's column style.